When the program stops partway through a copy, it can leave behind a scratch folder holding the half-written copy and the database engine's journal. These folders sit in the store's folder and in its backup folder, and nothing removes them, so dead copies pile up beside the user's data. Each start should clear such folders away from every store's folder and its backups, as it already does for cut-short copy files. A plain file or a link that merely carries such a name belongs to someone else and must be left untouched, as must anything a link points to.

Startup already clears the `.harvo-writing-` leftovers of an earlier run, and the startup test checks that they are gone from each store folder, whether or not the store is too new. A scratch folder is a different kind of leftover: a directory whose name passes `is_scratch_folder_name`, holding a `copy.db` and probably a `copy.db-journal`. Nothing at startup looks for these, so one left by a crash stays in place for good, both beside the store and in `backup`.

I want the startup cleanup to go through the store's folder and its `backup` folder, pick out names that pass `is_scratch_folder_name`, and remove them whole, but only when lstat shows a real directory. I will not match on the name alone and call a recursive remove. A regular file named `.harvo-scratch-F1l2E3` would then be deleted. Worse, a symlink named `.harvo-scratch-L1n2K3` that points at the `stores` folder could be followed, and another store's data would be wiped. So links and non-directories are skipped. The removal itself must not descend through any link it finds inside the folder either; that probably still needs a look.

The test should put all three shapes in each store folder and in its backup: a scratch directory with a copy and a journal in it, a file with that kind of name, and a directory link into `stores`. After start, the scratch directory must be gone. The file must still read "kept". The link must still be a link. `stores/2` must still exist. The backup listing's expected names must now include the kept file and the link but not the removed folder. All of this must hold whether the start falls back to profile 1 or not.